The engine keeps its position, move list and ply counters in one set of globals, which the game and the search share. That state is being split so that the played game has its own board and each search worker works on its own copy. The game-result tests still write to and read from the old shared globals, so they no longer build and would check the wrong position anyway. They need to set up and change the position that the game-result check actually inspects. They should cover the same cases as today: fifty-move draws, draws in check, resignation and mate.

Today these tests set up a position and call generateAllMoves() with no argument, which fills the global move stack for gPos. They then poke gPos.fifty, gPos.hply or gPos.ply directly before calling checkGameResult(). The mate case plays a short sequence with makeMove(findMove(m)). All of this assumes one global position. With that state moving into board objects, the game now has its own board and search workers keep separate copies. The no-argument generateAllMoves, makeMove and findMove are going away in favour of versions that take a board, so this file has to say which board it means.

The board to use is the game board, through gameBoard(). checkGameResult() still takes no argument, so it probably reads the played game's state, the game board, and not a worker's copy. That needs a check before I rely on it. The support code now has setUp and playMoves call workerOnGame(), which syncs a worker from the game. If I wrote fifty or hply into mainWorker() instead, the value could be lost on the next sync, or checkGameResult might never see it. So every direct field write goes to gameBoard().pos, and I generate moves on gameBoard() so the check sees the legal-move list for that same board. In the mate sequence I also pass gameBoard() to findMove, so the lookup and the makeMove act on one board.

The edge cases stay as they are: fifty set to exactly 100 with the side to move not in check is a draw, the same count while in check from a8 prints nothing, and 101 is a draw again. The resignation helper writes gGameScores starting at the hply it forces, so hply must be set on the board checkGameResult reads. In the mate test, ply is reset to 0 after the moves, as before, and gGameScores is indexed by gameBoard().pos.hply. The global score arrays and gResign* settings are untouched by this split.

The file needs game/gameboard.h for gameBoard(). The expected output strings do not change, and they are what the tests pin down: "1/2-1/2 {Draw by fifty move rule}" at 100 and 101 plies, empty output in check, and "0-1 {Black mates}" followed by "1-0 {Black Resigns}" when the score is -30000. If the tests still pass, checkGameResult reads the same board the tests write.